Amount entry is inconsistent with what the kit can actually send. While editing, the currency field shows the grouped amount ("1,234.5"). It keeps three fraction digits. Pasted text is silently filtered down to digits and points, so "AED 1,234.50" becomes 1234.50, and a 400-digit number is accepted. Arabic-script digits are dropped, and the device's own decimal separator (a comma in German or French) is not treated as the point.

Each keystroke, including a paste, should be read as an amount on the device's keyboard. The field should hold only what could be sent: at most two decimals, one point, and nothing past the largest typed amount. Users should never see an amount that differs from the one saved or added.

Right now the currency field's editing text is the grouped amount, so focusing 1234.5 shows "1,234.5". The numeric filter under it keeps ASCII digits and points and drops everything else, character by character. Any number of fraction digits can be typed, and the amount reads three of them, so "0.12345" yields 0.123. A paste goes through the same filter: "\x01\t12\n" becomes "12", "AED 1,234.50" becomes "1234.50", "١٢٣" becomes nothing, and a run of 400 nines is kept. The one refusal is a second point, which rejects a paste like "1.2.3" whole.

The cause is that the filter works on characters, not on amounts. Money only goes out in whole hundredths up to 99999999999.99, so there is a gap. The field can hold "0.123" or a huge number, but what the request carries is something else, or nothing. The filter also ignores the device's keyboard. A German user's comma is stripped, and "12,50" silently becomes 1250.

I want each keystroke read as an amount against the device's decimal separator. The Arabic decimal separator also counts as the point, and Arabic- and Persian-script digits are read as digits. A keystroke that would change the amount's magnitude is refused: a separator that is not the point, a second point, or a third decimal. The rules should sit in one place shared by the numeric mode of the styled text field and the currency field. The same rules should also decide what is sent, so "what the field holds" and "what is sent" cannot drift apart.

I could keep the per-character filter and add a length cap. But that would still turn "AED 1,234.50" into a different number than the user meant. So a paste counts as one keystroke, and it is either read whole or refused whole. "١٢٣" becomes "123". Control characters, a keycap, currency prefixes, "1.2.3", "0.004" and 400 nines are all refused. "99999999999.99" is still accepted. Typed one key at a time, the styled field keeps the allowed digits of "1.2.3" as "1.23" and of "12.345" as "12.34". Past the largest amount it still holds the digits but shows the amount-too-large message. The editing text has to become plain digits with no grouping, or the grouped "1,234.5" would itself be unreadable as an amount.

The currency tests should pin several things. Focusing shows "1234.5". A point typed right after focusing is refused. "0.12345" holds "0.12" and amounts to 0.12, and four backspaces clear it to no amount. Each paste case should carry a trace. Alongside that, the money helpers need a table of which texts are sendable and which are above the largest amount. The styled-field test should run across locales. The savings fixed amount and the goal add-money field should each run one shared table of typed amounts and assert the held text and the sent value. Those screens probably need checking so that their save and add buttons follow sendability.